The map tests pin the exact corner coordinates of a block box under the placement, including its reversed z convention. That ties the suite to an internal representation instead of to what the game needs from a block. Alongside a wider clean-up of tests that pin incidental details, the map tests should check only observable behaviour, such as which meshes become blocks and what bullets hit.

Today BoxesSpanAllVerticesUnderThePlacementInTheReversedZConvention builds one mesh from scattered vertices and places it with a translate and a scale of 2. It then asserts cornerA and cornerB to exact values. The z components come out as 14 and -12, so the test fixes which corner holds which extreme on each axis. Any harmless reordering of how the box stores its extremes would break it, even though collisions stay the same. The same clean-up goes on in other suites: the mesh corner test with its 1000 starting values, the per-asset normal and texture checks, and the projection and shadow-map parameter test are all being dropped. Their visible effects are probably left to the reference pictures.

I remove this test rather than rewrite it with an order-free comparison. What matters about a block box is what it stops. The neighbouring tests already cover that: the floor, wall and block classification with the heights of the block boxes, and BulletsHitWallsFloorsAndBlocksOfTheLevelIncludingTouchingFaces, which checks hits including touching faces. Those stay. I should still check that some remaining test exercises a placement with translation and scale, so that boxes under a transform keep some coverage.